Reading a list reply straight into records works for flat records, but when a record has a field that is itself a list of records, such as orders that each carry their goods, that field's array is still kept as JSON and mapped afterwards. For large order lists this brings back the slow path for most of the text. I want those inner arrays read directly into records of the field's own type, with the same results as mapping from JSON. I also want endpoints to be able to keep their reply path in a stored array and pass that.

Today the Reader's records loop resolves each key to a slot through a per-position cache, m_order, which is a member of the Reader. It then reads every value it does not skip through value(), and for a list field keepsJson makes the array arrive as a QJsonValue. The field's read callback then fills the record from that JSON with listFromJSON. So nested lists never get the fast reading. m_order also assumes one key order for everything the Reader reads. Once inner records are read in the middle of an outer record, a single shared cache would be overwritten by the inner keys and then by the outer ones again. Every record would miss the cache.

My plan is to let a sink name, per slot, an inner sink for a list field, through sink.nested(slot). When there is one, the value goes through a new list() step. If it is an array, the inner sink starts a fresh list, the existing records loop reads the array into it, and the ReplyValue is marked as an Array with json cleared and records taken from the inner sink. Any other value, for example null, is read as an ordinary value with keepsJson false. The field's read callback already ignores anything that is not an array, so such a value is passed over. The key-order cache moves onto the sink itself, so each record type keeps its own order. I prefer reusing records() over writing a second loop, because escapes, skipping and unknown keys then behave the same at every level.

One trap is that ReplyValue places are reused from record to record. A field that held records for one order must not keep them for the next order whose value is null or a scalar. So value() has to reset out.records every time, and list() clears json. On the other side, the record property's read callback must prefer value.records when present and cast it to the element list type. It falls back to the JSON only when no records came. The property also needs a factory for its inner sink, and the Sink template and RecordSink move into their own header. decodeList takes a span of string views instead of an initializer_list, so callers can keep their path in a std::array. Its body copies the path into a vector by begin and end.

Tests should pin down several cases. An order list whose orders carry goods arrays of different lengths must give each order exactly its own goods. A goods value of null or missing must give no list and must not carry stale records from the order before. Inner records whose keys come in a different order from the outer ones must still land in the right fields. An escaped string inside an inner record must still decode. Finally, the result must equal what QJsonDocument plus the mapper produce, and the benchmark should cover the store order list beside the goods replies.